Calling Play on the audio core with a null source or null sink is not guarded today. The call should instead be refused with a distinct error and leave the core unchanged. The documentation should state this, and should also say that a null event sink is allowed.

Today CAudioCore::Play takes the recursive lock and refuses with kAudioInvalidState (13) only when the core is not stopped or the worker is not joinable. After that it stores source and sink into m_pInput and m_pOutput with no check. A null endpoint therefore gets recorded as the play's endpoint, and probably fails later in the start or on the worker, far from the caller. I want the refusal to come before any member is touched, so nothing changes. I'll return 87, an invalid-parameter code kept local to the implementation, and leave the state check first so 13 still wins when the core isn't stopped.

The event sink stays optional. The header comment on Play should document both the 87 case and the nullable event sink. A test should pin down that Play returns 87 for a null source and for a null sink, and that the core stays idle afterwards. It should also check that a play with a null event sink still moves every byte, reaches state 1 and stops cleanly.